The source tree does not match what the project's code formatter produces. In the display-format tests, trailing comments on the test-table rows are hand-padded into columns. Elsewhere, declarations, calls and test instantiations are wrapped earlier or later than the formatter would wrap them. As a result, any formatting check or editor reformat produces unrelated whitespace churn, and that noise hides real edits in review. The tree should be brought into line with the formatter's current output so that reformatting any file changes nothing. No behaviour or expected test value may change.

In the display-format test file, a few rows of the `check({...})` tables carry comments. These include "half away from zero", "no \"-0.00\"", "no trailing point", "at least one integer digit" and "a number format does not apply to text". Extra spaces push each of these comments out so they line up in a column. Other rows in the same tables already use the plain two-space gap, such as the "the first section only" row. The file is therefore inconsistent with itself, and the formatter probably does not align trailing comments, so it strips the padding on every run. I am making each of these comments follow its code with the usual two spaces.

This is formatting only. The values, format strings and expected texts such as "1,000.00", "0.00", "1234" and "0.50" stay exactly as they are, so the tests assert the same things. I am not re-aligning the comments by hand to a new column. That would just be undone by the next formatter run, and the point is for formatter output to be the fixed point. The same pass touches other files. Wrapped signatures like `Connection::query`, `Transaction::select_row`, `f_table_retrieve`, `f_kjrqssny` and `INSTANTIATE_TEST_SUITE_P` join onto one line. In the other direction, long lines such as the `throw DbError(...)` in `run_procedure` and some test calls get broken up. Together these suggest a wider line limit than the code was previously wrapped to.

No new test is needed because nothing observable changes. The check that matters is that the build and the existing suites still pass, and that running the formatter over the tree afterwards leaves every file untouched. I should still look for any remaining files the formatter would alter, so the tree ends up fully consistent.